Two lifecycle-page test files each carry their own identical copy of a helper that runs a transfer task and returns whatever it threw as the user would read it. We want one shared definition with the other lifecycle test helpers, so the copies cannot drift apart.

Right now this test file defines thrownText in its anonymous namespace. It waits on a QCoro::Task<> through test::waitForTask, returns error.description() for an api::ApiError, returns what() as UTF-8 for any other std::exception, and returns "<nothing thrown>" when nothing is thrown. Another lifecycle test file has the same body word for word. I will move a single inline version into the lifecycle fixtures header, in the olvane::lifecycletest namespace. That header then has to include api/ApiError.h, support/TestSupport.h, QCoro/QCoroTask and <exception> itself. It also cannot depend on a u""_s literal being in scope, so it uses QStringLiteral.

After that I delete the local copies. The catch order stays the same, ApiError before std::exception, so an ApiError keeps its description and does not fall through to what(). Both files probably already reach the lifecycletest namespace. Even so, I need to check that each call to thrownText still resolves without a using-declaration, and that no name clashes with the header's inline. The existing tests that compare thrown messages should pass unchanged. That is the main check.